The case where the host gives a coarse song position but no usable frame count is only checked at one tempo (128 BPM), one note and two block sizes, in its own test. It should be checked across every tempo, note, tick size and block pattern that the coarse-position test already runs, including the random block sizes. The expected result is that the cycle is placed once from the rounded first position and then runs on without being cut short or doubled. The test helpers should also be simpler, and failure messages should report only what is certain.

CoarseSongPositionsKeepTheExactGrid loops over three tempo and note pairs, tick sizes of 1/960 and 1/1920 quarter, and four block-size patterns: 1024, 512, 100 and a random list. In each case it checks that a host which counts frames exactly still produces the exact grid. A separate test, ACoarsePositionAloneIsTakenOnceAndRunOn, covers the other half of the contract. There the position falls off the frames, so there is no count, and the first rounded position has to place the cycle. But that test only runs 44100 Hz at 128 BPM, note 5, with blocks of 512 and 1024. It never meets the 97.3 BPM tempo at 48000 Hz, the other notes, blocks of 100 or the random sizes. Odd block sizes are where a second placement or a doubled cycle is most likely to show up.

I'll fold that check into the end of the coarse-position loop body. For each combination, a fresh SyncRig named alone plays 200000 frames with the same sizes, starting from an off-frame position: 77777 frames plus a third. I round that position to the tick grid with llround of quarters times ticks, which gives the placed fraction over ticks. The expected levels are then GridLevels from placed times PerQuarter, using the length already computed for that note. This covers every tempo and note without a second copy of the loop, and the old standalone test goes away.

To make this work, the loop variable becomes an int ticks instead of a double tick. I need the integer denominator to build the placed Frac, and 1.0 / ticks still feeds Playing as the tick width. The SCOPED_TRACE now prints "tick 1/" followed by ticks, which reads better than the reciprocal of a double. The at helper has to take a Frac song instead of a long, because the new start position has a fractional part. The existing calls that pass whole positions should still convert, though I need to check that each of them still compiles.

I'm also changing Same. Right now it runs std::mismatch before it checks equality, so it does that work even when the test passes. It then labels the frame "missing", "full" or "chopped" from levels[i]. That label can mislead. When grid is the shorter sequence, the mismatch lands at the end of grid and the label describes levels alone, which is not what is wrong. I'll check equality first and report only "first wrong frame" with the index, which is the part I can trust.

One smaller change is in StoppedTempoAndNoteChangesKeepTheFractionDone. The stopped lambda currently rebuilds the same HostTransport on every call and then clears playing. I'll build that transport once as still and have the lambda return it. The lambda captures by reference, and still lives in the test scope across both Play calls, so the returned value is the same as before.

What the merged check has to pin down is that, with no frame count, the first rounded position sets the phase and no later block re-places it. That has to hold for every tempo, note, tick size and block pattern, so the levels match the placed grid over all 200000 frames. ASSERT_TRUE stops at the first failing combination, and the scoped trace identifies which one it was.